While the edit dialog is open, the preview panel keeps showing the file untouched. A flip, turn, crop, deinterlacing choice or watermark set in the dialog only becomes visible once a conversion has run. That makes it easy to pick the wrong orientation or crop. The preview should show the picture edits at its current position as soon as they change in the dialog, matching what a run will produce. When the dialog closes, whether accepted or cancelled, the preview should go back to the file as it is.

Today the edit plan code turns a row's edits into run options: `PlanEdits` yields the option lines ("deinterlace", "vfin" and the rest), an error text, and `VideoFilters`, which holds the watermark graph starting from [in]. `ApplyEditPlan` appends the option lines to the output options and puts its filters in place of theirs. Nothing turns edits into a filter graph for the player. The code that reads what edits need to know of an input (`InputFactsOf`) sits in an anonymous namespace in another file, so the window cannot reach it for the dialog's input. The window's dialog setup also reads tracks without those facts.

I want one function that builds the preview graph from the plan itself, so the preview cannot drift from what a run does. Rebuilding the filters from `TRowEdits` by hand would duplicate the crop and turn logic. `PreviewFilters` plans the edits and returns nothing on a plan error. It maps deinterlace "1" to yadif and any other nonzero value to yadif=deint=interlaced, then appends the "vfin" chain. If there is a watermark, it joins the two: the chain runs from [in] to [vedit], and every [in] in the watermark graph is renamed to [vedit]. Automatically found black borders are left out, because only the run measures them. `InputFactsOf` moves into the edit plan code, and `TInputTracks` gains the facts. The window then connects the dialog's `PreviewChanged` signal to show the filters, and clears them on `finished`.

Edge cases: no edits with deinterlacing off must give an empty string, not a dangling label. The input's own rotation produces transpose=clock unless AutoRotate is off. Deinterlacing is on for interlaced pictures by default. A watermark alone keeps its [in] graph unchanged, and a flip before a watermark needs the label join. A 180° turn combined with a horizontal flip comes out as hflip,vflip,hflip, following the plan's order.

The unit test fixes the exact strings for each of these cases. Beyond the strings, it parses every non-empty graph with `avfilter_graph_parse2`, so a labelling mistake fails even if the expected text were wrong. A window test clicks the flip box and checks the player's filters. It compares a snapshot against ffmpeg's hflip frame by PSNR, confirms the snapshot is not the plain frame, and checks the filters are cleared after Cancel.